Replacing existing files does not keep other writers out. Only appends lock the target, so another run or the dialogs' in-place append can change one file of a set while this run is still writing the others. When another program creates the file while this run writes it, this run puts its own file over that one without waiting for the other writer to finish. Each written file should stay locked against other writers until the output is closed, so a set of files counts as one unit. New files should get their default mode without changing the process umask.

Today `openExisting` takes the flock on an existing target only when `append` is set. A Replace opens the old file, copies nothing and leaves it unlocked. The dialogs' append and other runs take that same lock, so a Replace that writes several files gives them nothing to wait on. They can slip in between this run's files, or append to a file that is about to be renamed over. The fix is to lock in every mode, under the same deadline. I also keep the lock held after `finishOutput` and release it only in `abandonOutput`. On POSIX, `destination` and `original` already stay open after a finish, so their flocks last until the output is closed. The new file is locked from its creation, so the lock carries over when it takes the old file's name.

The second gap is in `finishOutput`. When `linkat` of a fresh file fails with EEXIST in Replace mode, the code calls `placeTemporary(output, false)` directly. That renames over a file another writer has just made, possibly while that writer is still in the middle of its own set. Instead I want a step that opens the file now at `output.path`, waits for its lock for up to the output's wait time from that moment, checks with `sameFile` that the name still points to what was locked, and reopens up to `kMostReopens` times if it does not. It then records the file as `original` with `replacesFile` set, so the placement behaves as if the file had been there all along. That step needs the wait, so `beginOutput` has to store `waitMilliseconds` on the output. A lock timeout comes back as EWOULDBLOCK, and the caller should report it as Held, as it does for EEXIST. I open the file read-only and non-blocking, probably so that opening never stalls whatever happens to be at that name.

`newFileMode` flips the process umask to read it. That is process-wide, and another thread could create a file during the brief moment the umask is zero. `makeTemporaryFile` also `fchmod`s the temporary file afterwards, which only repeats what the mode argument to `open` already does. Passing a fixed 0644 to `open` and letting the kernel apply the umask gives the same result with no umask change. A file that replaces another still takes that file's mode afterwards through `takeModeAndOwner`.

With locks now living past the finish, I want the lifecycle written down and checked rather than implied. The shared header gets a stage (Closed, Writing, Finished) and `outputStageHolds`. Here I set the stage in `beginOutput`, `standardOutputStream`, `finishOutput` and `abandonOutput`, and assert it on entry to `writeOutput`, `finishOutput` and `undoFinishedOutput`. Wrapping the loop in `beginOutput` into `openOutput`, with `beginNewFile` and `beginNode` split out, leaves one place to stamp the stage and the wait on every return path. The loop's behaviour should not change.

Some edge cases need care. A refused output must end up Closed with nothing open, which the assert in `beginOutput` checks. Standard output stays open because `closeDestination` is false, and the Closed invariant allows for that. A straight-through stream reaches Finished without a lock. Because Replace now waits for locks, the caller that opens a set of files should pass a real wait instead of 0. It also has to stop two outputs of one set from naming the same file, or the set would end up waiting on its own lock. The Windows binding should hold its mutex until close in the same way.

Tests should cover these points. A Replace holding a file blocks a concurrent append until close and not just until finish. A file created by another writer during a Replace is waited on, then replaced, and reported as Held on timeout. A new file's mode follows the umask, and the umask is unchanged afterwards. Two outputs of one set that name the same file are refused.